Game's public surface exposes too much of its internals. There are mutable getters for each of the five prototype scene objects and for the world and HUD cameras, one position-array accessor per instance kind, and the camera eye read straight off Game. Tests and tools can reach in and change state that only Game should own. I want Game to give read-only access to its prototypes, cameras, level layout and camera state. The render frame test should still check that the prototypes stay at the origin and that the eye height is right.

At present the frame test loops over pointers from getTreeObject, getWallObject, getTallWallObject, getWoodObject and getFloorWoodObject. All five return non-const references. It checks each one's position is zero and then reads getCameraEye().y. That only works because Game hands out a mutable SceneObject for every prototype. The header also has five near-identical getters plus five position-array getters sized by constants on Game. The camera mode enum and the eye sit loose on Game too. It reads like the class is doing level layout and camera control itself.

I'm restructuring things. The level layout moves to a Level that Game exposes through getLevel. Camera state moves to a CameraRig exposed as a const reference, so the eye is read with getCameraRig().getEye(). Prototypes become one const accessor keyed by a scoped PrototypeKind enum. I prefer that to keeping five getters and just making them const, because the kinds already form a fixed, ordered set. A single keyed accessor lets tests iterate the kinds directly and keeps the header small.

In this test, the loop becomes a loop over the five kinds, binding a const SceneObject& from getPrototype. The eye check goes through the rig, in both the render test and the zoomed-in test. getWorldCamera().view() still works because the camera getter becomes const. The assertions themselves stay as they are: position zero, the basic shader current, eye y equal to -45, finite values when fully zoomed, and no GL error. Elsewhere, placement tests that mutated prototypes have to copy them instead. Code that called setViewIdentity on the world camera needs a Game-level reset, and the level tests have to lay out a Level directly.